The first spread pass and the gather pass each repeat the same per-row setup: building every target pixel's window and its padded scratch arrays, finding which source rows those windows reach, and choosing which source columns to visit. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want that setup written once and shared by both passes, so they cannot drift apart. The output of both passes must not change at all, including the visit counts.

Today `FirstPassRow` and `GatherRow` each declare their own thread_local `low`, `high`, `rowLow`, `rowHigh` and `centreDepth` vectors of width plus `2 * kRowPad`. Both fill them with 1.0, -1.0, 1.0, -1.0 and NaN, call `WindowsOfRow`, and take the source-row range as `max(0, y + windowLow)` to `min(h - 1, y + windowHigh)`. Then, for every source row, both set `dy`, `distance`, `columns` and `columnCount`, and both drop to the whole row when the width is above 65535. The job structs `SpreadRowJob` and `GatherRowJob` also repeat the same fields: `width`, `columns`, `columnCount`, `dy`, and the window pointers (the gather copies some of them under an "as in SpreadRowJob" comment).

I plan a common base struct, `RowJob`, that holds those shared fields and the `distance` pointer, with both job types derived from it. A single `StartTargetRow(y, job, first, last)` can then fill any job by reference. It owns the five window vectors as its own thread_local storage, calls `WindowsOfRow`, and returns the clamped source-row range. A second helper, `PickSources(job, y, v, everyColumn)`, sets `dy` and `distance` and picks either the active-column slice for row v or the whole row. I considered a template over the job type, or a helper that returns a bundle of vectors. The base struct is simpler. It also makes the shared part of the two job types explicit, and the row kernels keep reading the same field names.

The one real difference between the passes is when every column is visited. The first pass does so for `dy == 0` or `hasNonPositiveBlur_`. The gather does so only for `dy == 0`. So the caller passes that flag in, and the helper adds only the width test, which both passes share. I'll put a comment on that test: the active lists hold 16-bit columns, so wider rows are visited whole.

On the vectors: moving the thread_local vectors into the helper is fine. Their storage lasts as long as the thread, so the pointers the helper writes into the job stay valid after it returns. Each pass calls it once per target row, before any of that row's jobs run. Each pass keeps its own buffers: `sums` and `counts` in the first pass, `centreSpread` and `totals` in the gather. These are still assigned per row after the helper runs. In `FirstPassRow`, `ComputeExposureRow(y)` must still run first. In the gather, `colourExposure` and `alphaExposure` do not depend on the source row, so I can set them once per target row instead of inside the loop. Per source row, the pass-specific pointers such as `blurRow` and `spreadRow` stay with the caller.

Other changes follow from this. `WindowsOfRow` leaves the first-pass file and goes, unchanged, into a new source file with the two helpers. The class header probably needs declarations for `StartTargetRow` and `PickSources`. `PickSources` can be const, and so could `StartTargetRow`, as written. The row kernels that take `SpreadRowJob` and `GatherRowJob` should need no edits, since the fields keep their names, but they still need a look to confirm that nothing relies on the old field order or on aggregate initialisation.

A test should pin down that spreads, gathered colour and alpha, and `visitCount_` come out bit-identical to before. The cases to cover are: images with non-positive blurs (which force every column), a target row whose window is clamped at the top or bottom edge, even kernel dimensions that reach one further up and left, and, if practical, a row wider than 65535 so the whole-row fallback is exercised in both passes.